Data-bound edit boxes do not always match the record's edit state. The boxes on the visible page turn writable when the record goes into edit and read-only again after post or cancel. Boxes on a tab page that is not shown can come back stale: writable after the record was posted, or read-only while it is being edited. This applies to line, rich-text and time boxes alike. When a tab is shown, every box on it should reflect the record's current state, whatever happened while it was hidden. Text typed into it should still reach the record on post.

The line, rich-text and time boxes all bind to a data source and should be read-only while the dataset is browsing and writable while it is in edit. For the box the user is looking at, this already holds: on `p.ds.edit()` the shown `DbLineEdit` becomes writable, and after `post()` it turns read-only again. The doubt is about boxes on a `QTabWidget` page that is not current. My guess is that the controls adjust their read-only flag in a way that depends on being visible, or on an event they miss while hidden. That would leave a hidden box with whatever state it had when it was last in sight, and that needs a look in the control code.

The fix I want is for each box to work out its read-only state from the data source's current state when it is shown. It should not rely on having seen every transition. One alternative is to push every state change into every bound box immediately, hidden or not. That works too, but it depends on no notification ever being skipped. Deriving the state on show is correct by construction, because it reads where the dataset is now and ignores how it got there. If the controls already update eagerly, the show-time check is a cheap safety net that changes nothing for visible boxes.

The tricky sequences are round trips that happen while the tab is away. One case is edit followed by cancel with the second tab hidden. The net state is browsing, so the boxes must come up read-only even though an edit happened in between. Another case is the reverse: the record goes into edit while the tab is hidden, and the boxes must be writable when shown. A third case is typing into a hidden-tab box, switching away, and then posting from the other tab. The typed text must still be written back, so leaving the tab must not drop a pending value. All three control types need the same handling. Otherwise the rich edit or the time edit would lag behind the line edit.

In the controls, the place that sets read-only from the dataset state probably needs to run on show as well, in each of the three classes or in a shared helper if they have one. The rich edit and the time edit wrap different Qt widgets, so how each exposes read-only needs checking.

The test builds two tabs: one bound line edit on the first tab, and a line, rich and time box on the second. It collects all four read-only flags together and checks them at start and each time the second tab is shown: all read-only at start; after edit, showing the second tab makes all writable; typing "VX" and posting from the first tab stores "VX" in `Initials`, and the second tab then shows all read-only; finally, edit and cancel while away leave everything read-only when shown again.